The HTTP/2 server has two gaps. A client can open a request, send a little of the body, then go silent. The handler's read then waits forever and the stream is never cleaned up. A client can also send a header block that is small on the wire but decodes, through references to its HPACK table, into a huge header list, and the handler receives all of it. The wanted behaviour has four parts. A body read that stalls past a configurable timeout fails with a timeout error, so the handler can answer and the connection survives. gRPC request streams, which are legitimately quiet, are exempt. Header lists past a configurable bound get 431 without the handler running.

Today a handler's body read on an HTTP/2 stream waits on the stream's readable wakeup until data, the end of the stream, or a reset arrives. Nothing bounds that wait. A peer that sends two bytes and then stops holds a handler coroutine and a stream slot for as long as the connection lives. On the header side, the session is built from the stream limits and window sizes only, so the decoded header list has no limit. A few repeated fields that refer back to a stored table entry can expand far past what arrived on the wire. The handler only ever sees the expanded result.

For the body, I want the failure to reach the handler as an ordinary read error (kind Error, with BODY_TIMEOUT_ERROR) rather than as a reset. The handler still gets to respond, and the connection carries on with other streams. Each Stream gets its own steady_timer, a deadline, and flags for whether a read is waiting and whether the body has stalled. Re-arming an asio timer on every data frame would be churn. So I keep a deadline that data pushes forward, and re-arm the timer only when it fires before that deadline. The Connection exposes watch_body so the body reader can arm the deadline when it starts waiting.

gRPC is the case that rules out a blanket timeout. A client-streaming or bidi call may legitimately send nothing for a long time between messages. Those reads go through grpc::request_messages, so the exemption probably belongs on that path or on the gRPC content type. I still need to check which place the server actually uses to decide. Either way, a request stream that stays quiet well past several bounds must still deliver its next message.

For headers, the limit goes into h2::Settings as header_list_limit. When the decoder exceeds it, the session reports on_oversized_headers instead of on_headers. That callback has two edge cases. If the stream already exists, this is a trailer block, and trailers are dropped in any case, so I treat it as an empty on_headers. Otherwise I create the stream with a body and queue it as pending, marked oversized. run_stream then answers 431 itself and never calls the handler. The stream closes cleanly rather than being reset, and the connection stays usable. The limit must count decoded size, including many small fields, not just single large values.

The HTTP/1 path is changing alongside this. Transfer codings that are not finally chunked get 400, and other codings before chunked get 501. Chunk and trailer lines longer than the read-ahead get 400. Closing answers carry connection: close. Those have their own tests.

The tests should pin down the following. A stalled /count body yields 400 with no stream error, two bytes read, and a timeout read error, and a following /echo on the same connection still works. A /grpc call that is silent for four times the bound still reads its three-byte message. For headers, fifty 1000-byte fields referred back to, and two thousand tiny fields, each get 431 with the handler count unchanged. Thirty such fields get 200 and exactly one handler run. To assert that the handler did not run, I need a handled counter on the probe, incremented on every handler entry.